The socket class's constructor, destructor, IsOpen, Register and Close are written out twice, once in the POSIX backend and once in the Windows backend. The two copies differ only in which OS call closes the handle. They should live once in the shared portable code, so that fixes to the close-and-reset sequence cannot drift between platforms.

Today each backend file holds its own copy of the constructor, destructor, IsOpen, Register and Close, plus its own file-local kNoSocket. POSIX uses -1 and Windows uses INVALID_SOCKET cast to intptr_t. Close is word-for-word the same in both except for the call that releases the handle: ::close on POSIX, ::closesocket on Windows. So the platform-specific part is one call. I'll move these members into the shared state-machine file, which already holds the readiness logic and will need the message loop header for Add/RemoveSocket. Each backend then keeps only a small private static CloseSocketHandle, and the Windows comment about WSAEventSelect goes with it. I'm not making Close a virtual hook, because the backend is fixed at build time and a static helper is enough.

kNoSocket becomes one private static constant of -1 in the class. That only holds if INVALID_SOCKET cast to intptr_t is also -1 on every Windows target, which needs checking. Nothing else in either backend may still use the old local constant. Tests should pin down that Close is idempotent, that the destructor closes, and that IsOpen is false after Close on both platforms.